The command-line "upload" sends every file of a calendar's file set on each run, even when the server already holds identical copies. For large sites this wastes time and bandwidth, and the output does not tell the user what actually changed. I want upload to skip files the server already has byte for byte, and to report how many were sent and how many were unchanged. Users also need a way to force a full resend (--all) and to preview what would be sent without touching the server (--dry-run).

Today runUpload parses the profile, remote directory, fingerprint and password-stdin options. It then calls uploadRequiredFiles with a log callback that routes failures to err and everything else to out, disconnects, and prints report.status(). Nothing decides per file whether sending is needed, so every planned file goes over the wire each time. The library side is gaining the comparison itself. It lists the folder, compares size and hash against the server or a manifest, and counts sent and unchanged files in UploadReport. It takes an UploadOptions with sendAll and dryRun. My part is to expose that from the command line.

I add --all and --dry-run as switch flags next to --password-stdin and fill an UploadOptions from them. I keep the log callback as it is. The call now has to pass an empty stopRequested before the options, because the new parameter comes after it. After disconnecting, I print a summary line before status(). A real run uses report.summary(), e.g. "Sent 1 file, 3 unchanged". A dry run says "Dry run: N to send, M unchanged; nothing was sent.", since report.sent counts would-be sends there. The exit code still depends only on report.failed. The help text in publishCommands lists the two flags and says that by default only what the server lacks goes up.

Edge cases: --all with --dry-run should list everything as to send. A dry run must leave the server unchanged, including the manifest and leftover temporary names; I need to confirm the library honours that. Tests should pin down that both flags parse, that a dry run prints the dry-run line and not the summary, and that a second identical upload reports 0 sent and all files unchanged.